The board tests have no way to run a program on a disk that fills up, so nobody checks what the program does when a write fails for lack of space. I want tests that can run on a small, full-able disk and skip cleanly where that cannot be set up.

The fixture's SetUp now lays out the board directory and the firmware images (f0.dec to f3.dec) in the working directory on whatever filesystem holds it. That disk never runs out of room, so a failed output write cannot be forced. I give BoardTest a helper that mounts a tmpfs of a given size over the working directory and then runs SetUp again, so the layout lands on the small disk. The mount goes inside a mount namespace the test process makes for itself, with / made private, so nothing leaks to the host. Without root, unshare or mount fails, and the helper returns false with the reason in *skip so the test can call GTEST_SKIP rather than fail. A flag, onTmpfs_, records the mount so that a new destructor detaches it with MNT_DETACH.

The optical-flow full-disk test then pins several things down at 14m. The run ends with the program's own lines and status 255. The old image is unchanged. No stray file is left, checked for both named and unnamed new files. The runtime's trace file still fits on the disk.